Batch runs do not fully clean up or judge their inputs correctly in three cases. When a fatal message ends a batch run, the batch log and any half-written output temporaries should be removed before the program exits with code 1 and prints the "FATAL:" text. Only error messages raised while inputs are being read should count as input errors; errors at other times and warnings should not, though every message must still reach the log window. A log option group ending in r, as in "-lr -b -s", must still start a batch run that writes summary.dat.

The batch guard tests already check that names with "-h" or blanks inside are passed as given and that signals stop a run and remove its temporaries. A fatal message is a second way a run ends early, and it probably reaches exit without the cleanup the signal path does, which leaves the batch log and safe_output temporaries in TMPDIR. I want the same outcome for both, so the fatal path should reuse the cleanup the guards installed by install_batch_guards, not a second copy. The "-lr" case probably fails today because the parser treats a trailing r in a grouped log option as taking the next argument, so "-b" is lost. I add it to the existing table so it is checked the same way as the other names.

For the fatal case I use a death test. The child sets TMPDIR to a scratch directory, installs the guards with a freshly created log file, opens a safe_output, and sends an L_FATAL message. The parent expects exit code 1 and "FATAL: stopping here" on stderr, then checks that leftovers reports nothing and that the scratch directory is empty. If the output cannot open, the child exits with 3 so that failure cannot look like success.

Input errors need a counter that counts only while a reading scope is active, and that scope must nest. The test logs one error outside, one error and one warning inside, one error in a nested scope, and one after. The count must be 2: outside, after and the warning do not count, and the nested error counts once. All five messages must still appear in the captured log, so counting must not swallow messages. I reset the count before and after so the test leaves no state for other tests. The new includes bring in the log, safe output, guard and log-capture headers.